Loading binary model files (versions 1 to 5) needs three things. First, each file version should have its own reader, and any one reader should refuse files of other versions instead of needing a version passed in. Second, a file whose head claims far more polygons, groups or records than its bytes can hold should be refused after reading only its head, not after loading the whole file. Third, when a read fails, the caller should learn why. Probing a file's version should read only its first four bytes. Trailing bytes after the last polygon should still be accepted.

Today `ReadVxlVersion` loads the whole file with `plat::ReadWholeFile` just to look at its first int. `ReadVxl` takes the version as an argument. `ParseVxl` does reject a negative polygon count, and it rejects a count that the remaining bytes cannot hold, using `in.Has` with `MinPolygonBytes`. That check only runs once the entire file is in memory. So a file whose head says 50000000 polygons still costs a full read before it is turned away. A failure also comes back as a bare 0, with no reason attached.

I want the readers to look at the head first. `ReadModelHead` can give me just the first bytes. The probe needs only four of them, and it can report `NotAModel` when fewer than four exist. For loading, I compare the claim in the head against the file size before anything else is read. For versions 1, 3, 4 and 5, the polygon count times `MinPolygonBytes(version)` has to fit in the size minus 8. Version 2 has a 16-byte head: version, group count, extra record count and polygon total. There, the group headers plus the extra records have to fit in the size minus those 16 bytes, and either count being negative is a refusal. The products are done in 64 bits so a large claim cannot wrap around. If the head is shorter than its fields, I let the parser deal with it, which keeps the existing error path in one place. Keeping only the in-memory check in `ParseVxl` would not help with the cost, so `ParseVxl` keeps its own check, now through a small `HeadFits` helper, and the head check sits in front of the file read.

I pull the version test out into `CheckModelVersion`: 1 for versions 1 and above, 0 below. `ParseVxl` still refuses anything above 5 on its own, so version 6 passes the check but cannot be parsed. The readers are one per version, `ReadVxlV1` through `ReadVxlV5`, all over the same parser. Each takes an optional `ModelProblem` out-parameter, and a version mismatch sets it to `NotAModel`. The header comments need updating to say that only the head is read first and that an oversize file is refused early. The text readers change alongside in the same way, with their own version probe and per-version readers.

The head check only bounds from above. Junk after the last polygon makes the file larger, so it passes, and the parser ignores it. That behaviour should stay.

The tests need to pin down four things. Each named reader succeeds only on a file of its own version and reports `NotAModel` for the others. A successful read sets `scene.version`, and the z-up flip shows up in a vertex: y is 3 for versions 1 and 3 and 2 otherwise. `CheckModelVersion` gives 0 for -1 and 0, and 1 for 1, 5 and 6. Writing 50000000 at byte offset 4 gets the file refused with `NotAModel`; in version 4 that field is the polygon count, and in version 2 it is the group count. Finally, a version 4 file followed by 100000 junk bytes still reads with problem `None`.